When `gvx check` runs records in worker processes with `-j`, each worker can only send its record's output and an exit status back to the parent. Season rules such as as2187.2-comfort and as2187.2-airblast need a per-year summary: how many records were over the season's value and what share that is. The parent can only build that summary if each record can hand back a small piece of data alongside its output. That data must reach the parent in record order and be the same whether one worker runs or many. A record that keeps nothing, or whose worker fails, should count as empty.

Today a worker loops reading record indices from the orders pipe and calls traite for each one. It then collects what the record wrote to stdout and stderr with TakeText and writes a ReportHeader to the reports pipe. The header holds index, outSize, errorsSize and status, and the two texts follow it. In the parent, TakeReports splits the received buffer into Result entries with out, errors and status. PassOn later writes them in order and records the statuses. When jobs is 1 or less, or there is at most one record, RunHere runs everything in process. Apart from its exit code, nothing a record works out reaches the caller. The season summary in check needs per-record facts such as the date's year and whether the record was over, and stdout is for the user, not for that.

My plan is a third payload in the report. I add a resultSize field to ReportHeader and send the bytes after the error text. A file-scope g_result string holds what the record kept, and a public KeepRecordResult(const std::string&) sets it. Because it assigns, the last call for a record wins. I considered encoding the data into the status, but an int cannot carry a year plus a count. Printing it on stderr and parsing it back would mix it with real diagnostics. A side channel on the pipe that is already there costs one more size field and keeps the framing simple.

g_result has to be cleared before each record, both in the worker loop and in RunHere. Otherwise a record that keeps nothing would inherit the previous record's result. In the worker the clear goes before the try, so a record that throws still sends an empty or partial result with status 1. In RunHere I copy g_result into (*results)[i] right after traite returns. In the worker path, Result gains a kept string. TakeReports slices it out after errors, and I compute the total frame size once so the completeness check and the erase agree. PassOn moves kept into (*b.kept)[b.passed] when the caller asked for results, then resets the Result with one more empty member.

The new parameter of RunInWorkers is a pointer that defaults to nullptr in the header, so existing callers keep compiling. RunInWorkers calls results->assign(n, "") first. Any record whose worker died before reporting, or that was never passed on, therefore stays empty, as the header comment promises. Batch gains a kept pointer, placed after statuses to match its aggregate initialisation. Interrupt and StopWorker probably need no change, since they never touch the result strings. I should still check that no other code builds a Result or ReportHeader positionally.

Edge cases: a zero-length result writes nothing, and WriteAll with n of zero should succeed. That needs a quick look, because its loop must not treat zero as failure. Both ends read the header as raw bytes, and parent and workers come from the same fork, so layout matches. Large results are fine in principle, but the header comment says "a few bytes". check itself has to call KeepRecordResult per record and pass a vector to RunInWorkers, which is the season work elsewhere.

A test should run the same records with jobs 1 and jobs greater than 1. Each record keeps a distinct string, one keeps nothing and one keeps twice. The test should assert that the results vector is identical in both modes, holds empty strings where nothing was kept, and holds the last value where a record kept twice. Outputs and statuses should stay unchanged.